The stereonet is the one display pane that lives loose on the main window. Its controls, layout values, kept colour-scale range and drawing routine sit directly on the form, while the histogram, XY and parameter plots each own theirs. Give the stereonet the same self-contained pane, so its controls and state are kept together and it behaves like the other panes.

Today the parameter-plot picture code reads chkStereo off the form in two places. It does so when it builds the layout code, with 100 added for a ticked stereonet, and again when it decides whether to draw the stereonet by calling the form's own DrawStereo with ScaledStereoPlacement and AnisoComponent. Plot1 and Plot2 already go through their panes' accessors and Draw. Once the stereonet's controls, its StereoX0/StereoDiameter values and its ColorAxis* values move into a pane owned by the form, reached through Stereo(), these two calls have to go through that pane: Stereo().chkStereo and Stereo().Draw with the same placement and component arguments. The layout-code arithmetic stays exactly as it is.

I keep DrawStereo off the form rather than leaving a forwarding wrapper. With no wrapper, every caller moves over: the export code, ConnectDisplayHandlers, which now includes the stereonet pane in both signal loops, CodeLists and AnisoView_DisplayAllPlots. A test should check that the layout code is unchanged for every tick combination. It should also check that the stereonet still draws at the scaled placement and keeps its own colour-axis range.